Moonrill's single-instance bus name, its autostart entry ("autostart/moonrill.desktop"), its daily-scan units ("moonrill-scan.timer"/".service") and its notification desktop-entry hint are each named ad hoc. They should all follow the one application id. Users upgrading from a version with the old names must keep their run-at-logon setting, including a desktop-set Hidden switch, and their enabled daily scan, without doing anything.

Today frmMain::StartUp registers and activates the bus with QStringLiteral(MOONRILL_APP_ID). The autostart path and the timer and service names are fixed "moonrill" strings elsewhere. I want one AppId as the source for all of these, converted to a QString with FromBytes. Once the names follow the id, a user's existing entry and units sit under names nobody reads any more. So runStartUpSteps has to move them across, and it has to do so before showRunAtLogonTicks reads AutostartCommand, or the tick would show off for someone who had it on. It also comes after setUndoEnabled(false), which keeps the window's safe state first.

For the entry, a single rename is enough. It is atomic, and it keeps the bytes unchanged, Hidden=true included. For the units, the new files are written and enabled before the old ones are disabled and removed, so a run that is killed partway or runs twice loses nothing. The test sets up an old disabled-by-desktop entry and an old enabled timer with its wants link. It then checks that the new files are byte-identical, that the run-off tick is on, that only the new names remain with no stale wants link, and that the systemctl calls come in the exact order given.